When one check run covers several projects, and those projects share a template that is missing, unreadable or empty, the problem is reported once for every part of the run. The same line then shows up again and again in the report. The run should behave like a single check: each template problem is told once, however many parts use that template. The run must still fail because of it. Findings and errors from every part should still end up in one report.

Right now `Check` splits the request into parts with `SplitRun` and calls `CheckPart` for each one. Each part builds its own `RunLog` and `Session`, and `CheckTemplateFiles` calls `log.ProblemAt` for every entry that `TemplateProblems` returns. Nothing carries over from one part to the next. So a template that two projects both depend on produces the same problem in each part. The merge step uses `AddUnseen` on `found.errors` when it gathers results into `all`. Whether that catches these repeats depends on how `ProblemAt` records them, and it does nothing about the stderr output each part's log has already written. I still need to look at that path, but blocking the repeat at the source covers both cases.

I'll keep one set of problems that have already been reported. It lives in `Check` for the whole run and is passed by reference through `CheckPart` into `CheckTemplateFiles`. A problem is only reported when it is inserted into the set for the first time. The key is the file, the line and the text joined together. Every part then has exactly the same key for the same template problem, and two different problems in the same file still both get reported. The alternative would be to check templates once before the loop. That doesn't work because templates are resolved through each part's session and code page, and parts with different settings may use different templates. A set shared across the run still lets every part check its own templates.

A test should run two projects against a template folder that is missing a file and assert that the JSON errors list that template's problem once. It should also check that per-part errors, such as a missing module in each project, still appear separately for each part, and that the exit status still reflects the failure.